The generator types and functions for menus, settings, high scores and subtitles (VstupMenu, GenerujMenu, Skript, Chyba, Puvod, PrevedNaCislo and the rest) sit in the global namespace. There they can collide with GUI and test code. They should be grouped in their own generatory namespace. Every consumer (tabs, test shadow, fuzzer) should keep building and behaving exactly as before.

Right now the ZalozkaMenu header names VstupMenu, GenerujMenu, Puvod and Chyba unqualified. That works only because the generator library declares them globally. Once the generator declarations move into the generatory namespace, the base class ZalozkaSVstupem<VstupMenu, GenerujMenu> and the overrides of vstup, nastavVstup and puvodRadku would no longer resolve. So I qualify them with generatory::. ukazRadky returning std::optional<Chyba> gets the same treatment. In a header I don't want a using-declaration, because it would leak into every includer and undo the point of the namespace. In the .cpp, file-scope using-declarations for Chyba, Udalost and VstupMenu keep the bodies readable. Rarer names like RadekMenu, Skript and PrevedNaCislo I spell out in full. puvodRadku becomes long enough that I wrap its return type onto its own line.

Other consumers need the same work: ZalozkaNastaveni with PolozkaNastaveni and GenerujNastaveni, the Stin test shadow, and the menu fuzzer. Any remaining unqualified use elsewhere still needs a look. The real test is that everything compiles and the existing tests and fuzzer pass unchanged. Behaviour is untouched: the "0" to "1" count fix and the generation order stay as they are.